When a size estimate is computed for a vector output (PDF, EPS, SVG), every format measures the shortest possible rectangle line up front, even though only large documents, those whose worst case exceeds the small-document threshold and which fall back to counting marks, ever use that figure. For small symbols this is wasted work on every call. The estimate should pay for the shortest-line measurement only when it is actually needed.

Today vector_output_bounds takes `shortest` as a plain number. It first computes the worst case, most_marks times `longest` plus `rest`. If that fits within SMALL_DOCUMENT_BYTES, it returns {rest, most_bytes} and never reads `shortest`. Only the larger path counts marks and multiplies by `shortest`. The callers still build `shortest` eagerly, though. PDF and EPS format a rect line through rect_line_size. SVG builds a RectRowTexts and runs put_rect through a Counter. All of that is thrown away in the common small case.

I'll turn the parameter into a callable, templated as `Shortest&&`, and call shortest() only in the branch that counts marks. I'm not adding a boolean or splitting the function into two steps, because a callable keeps each caller's formatting details local. Each caller wraps its existing computation in a capturing lambda. In SVG I also move `lowest` inside the lambda, since nothing else uses it. The function becomes a template, so it drops `inline`. The comment should say that only a large document needs the lower bound. Tests should pin down that the bounds don't change: small symbols still return `rest` as the lower bound, and large symbols still return marks times shortest plus rest.